The quarter-division (４分割法) balance data for a storey is split today. Side-part floor areas and multipliers sit in one per-sheet array, and per-row side counts sit on each framing row. I want each storey's balance input kept together in a single place. Checks, panels, drawing and tests should then read it consistently, and blank-detection and sorting should stop having to walk two structures.

Right now the drawing code reads each part's floor area and oneStorey flag through m_sheet.sideParts[s][d][p], in both the retrace line for required wall amount and the storey table. The counts live on FramingRow as sideCounts. Because of that, StoreyHasBalanceData has to scan two places. It is also easy to forget one of them when rows are sorted or a sheet is saved. The sheet now owns per-storey balance data, with parts[d][p] for the side parts and counts(row) for a framing row's pair of counts. So here I only retarget the two reads to m_sheet.balance[s].parts[d][p]. The output strings and the oneStorey handling stay as they are.

The callers move together. The check code, SideCountModel and the tests now index counts by row number, so I need to make sure counts(r) stays aligned with framing[s] after sorts, inserts and deletes. I should probably look at how SetSideCount and the row-sorting code keep the two in step. The tests should pin down that counts travel with their row when rows are sorted. They should also check that a storey with only an area typed still counts as having balance data, and that the drawn text is unchanged.